Option markers that OCR garbles with a stray Latin letter between the option letter and its punctuation ("Al)", "DJ:", "(Cc)") are not recognised today. The options then run together or get lost. Such markers should be read as the options A–D so that questions split into their options correctly.

MarkerAt reads a letter, skips spaces, and then expects one of a fixed set of punctuation marks or a dash. In the parenthesised form it expects a closing parenthesis straight after the letter and its spaces. OCR often reads the edge of a parenthesis as l, I, |, j or J, and sometimes reads the letter twice in lower case. So "Al)" and "(Cc)" fail to match. I plan to allow exactly one such character after the letter, then skip spaces again, in both branches. I'll keep the set narrow: the characters I've listed, N, and the marker's own letter in lower case. A wider set would let ordinary Latin text count as markers. I'll pull the punctuation-or-dash check into a lambda so that it runs a second time after the skipped letter.

A second issue probably follows. Option text may now keep Latin letters from a marker that was only partly read. AnsweredOption should drop Latin letters from the options when the answer contains none, which needs a look. The table test should have "Al)甲 B)乙" and "(Cc)丙 DJ:丁" parse to A–D with clean texts.